Search days are read only by readSearchDays, which drives its own FieldReader loop over the diary. Another reader that already walks a diary's fields (for tags, say) cannot collect search days in the same pass. It would have to read the file a second time or duplicate the date, paragraph and text handling. Make that day-building logic reusable.

Today readSearchDays keeps the current paragraph in a local string and uses a lambda, endParagraph, that pushes plainText(paragraph) onto the last day when there is one. On a date marker it reads the next field and converts it to UTF-8. It splits the date into year, month and day by the first 4, 6 and 8 UTF-8 characters, builds the date, the heading with the weekday from the last character, and the page name, then starts a new SearchDay. Text only counts once a day exists.

I'm lifting that state into a small class that holds a reference to the output vector and a paragraph buffer. It exposes startDay, paragraph, text, finish and inDay, mirroring how the tag reader's collector is being exposed. Its inputs are already UTF-8 string_views, so the caller owns both the reading and the decoding. Having readSearchDays become a thin loop over it keeps one implementation. Edge cases stay as they are: text before the first date is dropped, and finish flushes the last paragraph even when it is empty, just as the old trailing endParagraph call did. A test should check that readSearchDays output is unchanged, and that driving the collector by hand gives the same days.